The chart view's "save chart" shortcut relies only on the platform's standard Save As binding. On platforms where that binding is empty or different, no key opens the save dialog. Ctrl+Shift+S should reliably save the chart everywhere, so keyboard users can export it.

Today ChartView::buildControls gives the save action a single shortcut, QKeySequence::SaveAs. That standard key depends on the platform theme. On some platforms it maps to nothing, so the action has no key at all and the save button is the only way in. I want to keep the platform's binding where one exists and also guarantee Ctrl+Shift+S. A helper in WindowKeys.h, StandardKeysOr, already seems meant for this: it probably returns the standard bindings plus the fallback as a list, so I switch to setShortcuts. That is better than hard-coding Ctrl+Shift+S, which would drop a platform's own binding. I still need to check whether the helper removes a duplicate when the standard key is already Ctrl+Shift+S, because a repeated sequence could make the shortcut ambiguous.

The chart test should keep the button click for the .svg output. For the .png output it should make the canvas window active and press Ctrl+Shift+S on the canvas, then check that both files get written. That pins down that the key works whatever the platform maps to SaveAs.